Some members of the match structs, such as the `relay` strings in `MatchPeer` and `MatchStatus`, have no default initializer, while their neighbours do. A lint or style check that wants every member explicitly initialized flags them. Make these members initialize explicitly to empty so the check passes cleanly, without changing behaviour.

Right now `MatchPeer::relay` and `MatchStatus::relay` are plain `std::string` members with no initializer. In `MatchPeer`, `match` has `= 0` right beside it. A `std::string` already default-constructs to empty, so nothing misbehaves. The gap is only in form: a member-initialization check probably treats them as uninitialized and warns. The same pattern turns up elsewhere in this pass, for example `RelayAnswer::told`, and there are unbraced single-statement `if`s in tests. So this reads as a lint cleanup across files rather than a fix for one bug.

I'll add `= {}` to each `relay` rather than a constructor or a change to the check's configuration. That keeps the structs aggregates, so designated and brace initialization at call sites keep working. `= {}` still yields an empty string, which the comments already promise for "no answer" or "cannot say". No test needs to change. Existing tests that build these structs should still compile and pass, and the lint run should come back clean.